Stopping a camera's stream reader can hang when the camera is configured by host name and the name server does not answer. The reader's thread sits in the system name lookup, and Stop joins that thread, so the user-interface thread freezes until the lookup gives up. A stop should return at once even while a name is being looked up, and the abandoned attempt should end quietly, like a name that did not resolve. Tests also need a way to supply their own lookup.

Today the reader's Prepare resolves the target host itself. It tries inet_pton first, and if that fails and the host is not empty it calls getaddrinfo inline, on the reader thread. A stop shuts the socket down, but there is no socket yet during a lookup, so nothing can interrupt getaddrinfo. Stop then joins a thread that is stuck waiting on a name server. The camera command sender has the same blocking Resolve inside its Send.

I want to move the lookup onto a thread of its own through a shared THostLookup that takes the stop token. When a stop arrives, Resolve gives up and returns nullopt. The reader then sets m_address to INADDR_NONE, the same value a name that failed to resolve gets, so the rest of the cycle needs no new path. A thread left behind finishes on its own and nobody reads its result. I'm not making getaddrinfo itself cancellable, because there is no portable way to do that. The reader gets SetHostLookup, to be called before Start and defaulting to the system lookup, and Prepare now takes the stop token. TCamCommand takes the lookup as a constructor argument, and its local Resolve helper goes away. The header comment has to say that a pending lookup no longer holds up a stop.

The tests use a blocking fake lookup. One checks that the reader asks for the camera host, or for the proxy host when the proxy is on. Another checks that Stop returns quickly while the lookup is still running, and that no error is raised while a closing is still posted. It also checks that the lookup left behind exits once it is released.